Test helpers that build memory-backed block I/O objects throw away the result codes of property setters. If setting the view address or size fails, the test continues and breaks later in a confusing way. Teardown also closes objects without a common guard. Setup failures should be reported where they happen, and cleanup should stay consistent across fixtures.

The Source helper creates a PID_MEMORY_IO object under the host root and then calls host::SetPropQWord twice, for PROP_MEMORY_VIEW_ADDRESS and PROP_MEMORY_VIEW_SIZE. It ignores both return values and only checks CreateObject, CreateObjectDone and CreateObjectQuick with EXPECT_EQ. A rejected property would leave the view pointing at nothing, and the first sign would be a failed read much later. I want to wrap both setters in EXPECT_EQ against RESULT_OK, in the same way as the surrounding calls. I am keeping EXPECT rather than ASSERT because this runs in a constructor, where ASSERT cannot return early.

The destructor calls host::CloseObject(io_) unconditionally. If CreateObject fails, io_ is probably null, so I want host::CloseIfOpen, which the other fixtures are moving to as well. That helper should tolerate a null ref, and probably leaves cleanup of stream_ to its parent, as before. A test should confirm that a good Source still reads its bytes and leaves no extra objects behind.